When progress is out of sequence (an activity under way at TIMENOW, or finished before it, while a predecessor has not started), the scheduling loop can declare its keys settled too early. Today it only guards against this with SHOWFLOAT off. With SHOWFLOAT on, an out-of-sequence successor's keys become fixed dates once it finishes, so its predecessors' keys no longer follow the latest finish alone. Keys should settle only once every predecessor of such a successor has been placed, whatever SHOWFLOAT is.

Right now `rcs_actual_bounds` collects unplaced records linked to an activity under way at TIMENOW or finished before it. It returns an empty set with SHOWFLOAT on. `rcs_actual_bounds_left` keeps settling blocked while one of them still reads keys of actual dates. That rule only holds with SHOWFLOAT off, where the successor's keys are its own window from the start. With SHOWFLOAT on, the successor's keys first come from its own successors. Once it finishes, they become its own window, which is fixed. The keys an update gives its predecessors then stop moving with the latest finish alone, but nothing in the current set stops `keys_settled` from being set.

I could patch the SHOWFLOAT condition and track when each successor finishes. I prefer a structural definition instead. `rcs_out_of_sequence` will return the unplaced records that have a successor placed before them. `rcs_out_of_sequence_left` then only asks whether any of them, or a continuation split off one since, is still unplaced. That is simpler and doesn't depend on timing, at the cost of staying unsettled a little longer. The set is still empty without progress, and now also empty with a finish bound. I still need to check that case in the implementation. The rename to `out_of_sequence_` in `IndexedLoop` goes with it. The forward pass also has to change: running activities that wait for predecessors must stay off the stack, and links to them must be counted down, so the backward pass reaches them first.

Tests should cover SHOWFLOAT on with an out-of-sequence successor that finishes mid-run: keys must not settle while its predecessor is unplaced. The SHOWFLOAT off case must keep its current result. With no progress, settling should happen as before.